The skin details sheet shows 4x close-ups of several large pictures, but none of the toolbar's Marlett glyphs or the Save As, Settings and Reset buttons. Their pixels cannot be checked at close range. They should be shown enlarged too, so their rendering can be reviewed alongside the rest.

WriteDetails builds a GalleryCanvas 1660 wide and 980 tall. It places each close-up through the `part` lambda, which takes a picture name, a source XRect and a canvas position. The lowest existing row starts at y 680 with keyboard.png, and key_pane.png sits at 640. I want four more crops: the glyph strip of tb_marlet.png plus the three toolbar buttons. I put them in a new row at y 1030, at x positions 16, 620, 880 and 1140, and raise the canvas height to 1230 so the row fits.

The Marlett crop is 142 by 39 source pixels and each button is 60 by 44. At 4x, probably plus a label, they should clear the 1230 bottom and not overlap horizontally. That still needs checking against what `part` actually draws. I am not squeezing them into the existing rows, because those are already spaced out. I also need to confirm that those four PNGs exist in the skin dir and that they are at least as large as the rectangles I crop. A check should confirm that skin_details.png saves with all four new panels intact.